The load-sheet and print-order commands of bunlinectl each carry their own copy of the same argument handling. Both take a leading order ID, a required --out DIR, and a --format that must be pdf or csv and defaults to pdf. The copies can drift apart. The commands should share one implementation while keeping their current errors and defaults.

Right now loadSheet and printOrder each repeat the same parsing. First they check that args is non-empty and that the first argument does not start with "--", and they throw a "usage: bunlinectl …" CliError otherwise. Then they take the first argument as the order text. Next they take --out and fail with "<command> needs --out DIR" when it is empty. Last they lowercase --format, default it to "pdf", and reject anything other than pdf or csv. I want three helpers on Context next to takeOption and takeFlag. takeLeading gets the usage tail, takeOutFolder gets the command name, and takeFormat needs nothing. I'm adding these instead of one combined "order command" parser because the commands diverge right after --format: one handles --plan and --all-sheets, the other handles --reports and --components. Small pieces also fit any other command that has only some of these steps.

The order matters, so I'll keep it. The leading argument is taken before any options are removed, so "--out" standing first still gives the usage error. Each caller passes its usage text without the "usage: bunlinectl " prefix, and the helper adds it back, so the messages read the same as before. Tests should cover several cases: no arguments, and an option placed first, for each command's usage line. They should also check a missing --out, that an uppercase "PDF" is accepted as pdf, that no --format gives pdf, and the exact message for something like "--format xls".